The SDK has no Checks, CreditCardCharges or CreditCardCredits collections, so callers cannot write checks or record card charges and credits. These three bank-side transactions are wanted. They should reject a check drawn on a non-bank account, a card transaction on a non-card account, and a check number on a check marked to be printed. Each rejection needs its own error code and message.

The banking errors header defines only the time-record date macro error, kErrModifiedDateMacro. The three new bank transactions need codes and messages for their validation failures. A check must be written against a bank account. Card charges and credits must use a Credit Card account. A check flagged IsToBePrinted cannot also carry a RefNumber. I am adding those three ObjectError constants and their message strings to the brindlet namespace next to the existing one. The kind table can then reference them per row rather than hardcoding text in the validators. Charges and credits share one code and one message, and only the reported type word differs.

In the new transaction code, an empty account name or a name that resolves to nothing counts as the wrong type. The printed-check rule fires only when RefNumber is non-empty and the flag is set. Tests should pin each code and its exact message, including the empty-account case and a printed check with no number, which must pass.